The grade-book code and its tests still use Chinese identifiers and terse pinyin abbreviations, like 班级数, km and t for fields and 载入成绩 and F班级数 for routines. Readers who don't already know the abbreviations struggle with them. Worse, the grade book carries a scratch field that every rounding step overwrites, just so tests can check the last rounded value. I want the loading tests rewritten against descriptive English names. The last rounding should be observable without living in the grade book, while checking the same values as before: 0 after loading, and two classes counted.

Right now the loading tests reach into GradeBook through fields named 班级数, km and t, and call the loader and class counter as 载入成绩 and F班级数. The field t is the odd one out. scaledScore stores toLong(x*10) into g.t and then returns toSingle(g.t / 10.0). Every scaled score therefore mutates the book as a side effect, and the test "EXPECT_EQ(g.t, 0)" depends on that leftover. Because of this, scaledScore needs a non-const GradeBook even though it otherwise only reads markLines.

The rename part is mechanical. The sibling sources now use classCount, subjectCount, studentCount, headerRow, classColumn and firstSubjectColumn, and the routines are called loadScores, countClasses, writeTwoRates and rankSubjects. This test file has to follow them or it won't compile.

For t, I don't want to just rename the field. That would keep a piece of global scratch state on the book. Instead, scaledScore returns the rounded value, and the caller records it through a trace object that writes into an integer the caller owns. The TwoRates fixture already works this way, holding an int32_t lastRounding and passing RoundingTrace(lastRounding). The Loading fixture probably needs the same member, wired through its load() helper. Whether the direct loadScores call in LoadingLimits needs an explicit trace argument or relies on a default still needs a look, since the test keeps calling it with four arguments.

The edge case to watch is which value ends up recorded. The trace keeps only the last rounding. In the scaling test, the last cell scaled is the word read as 0, so lastRounding must still be 0 and not some earlier cell's value. Empty cells take the kAbsent branch before any scaling, so they must not overwrite the recorded value. The new path keeps that, because the trace is only touched after the empty check. The division-by-zero failure throws inside scaledScore before anything is kept, so the recorded value stays whatever came before.

The tests should pin down four things. lastRounding equals 0 after the scaling test. classCount is 2 when blank classes are left out. classCount is 0 and subjectCount is 13 in the limit cases that stop early. countClasses still returns 2 and clears the leftover names down to the first blank. All of these are the same expectations as before, just read through the new names, so any change in a value points at behaviour and not at the renaming.